The register, standing-orders, main and split windows expose their operations under names that say which control fired them rather than what they do: Kustuta1Click, TeisaldaClick, AccountComboChange, PagesMouseUp, BOK1Click, Timer1Timer, Amount1Exit and the like. Tests and other code calling them are hard to read and easy to misunderstand. I want these operations to carry plain, descriptive names, with callers and tests updated. The windows must behave exactly as before, and the object names that tests use to find controls must not change.

Today `RegisterWindow` declares its public operations after the control and event that trigger them. Deleting rows is `Kustuta1Click`, picking an account is `AccountComboChange`, re-clicking the current tab is `PagesMouseUp`, saving is `BOK1Click`. The member pointers follow the same pattern: `Kustuta1`, `Teisalda`, `Tree1`, `Tree2`, `BJaota`. The main window's periodic check for due standing orders is `Timer1Timer`, and the split dialog has `Amount1Exit` and `BOKClick`. The standing-orders tests call several of these directly. `w->Kustuta1Click()` deletes a transfer order, `main.Timer1Timer()` stands in for the timer half a second after the first show, and `r->AccountComboChange()` reloads after the database is changed behind the window's back. None of these names says what the call does.

I'll rename the operations to describe their effect: `deleteRows`, `moveRows`, `exportRows`, `accountChosen`, `tabClicked`, `saveEntry`, `discardEntry`, `editSplit`, `checkDueOrders`, `amountLeft`, `acceptSplit`. I'll also give the control pointers readable names. While I'm in `build()`, I'll break it into one builder per part of the window so the layout reads top to bottom.

I could also rename the Qt object names ("KontoLabel", "BFilter", "Corresp1", "Grid"), but I won't. Tests find controls by those strings through `Control<...>(*w, "...")`. Changing them would touch many tests for no gain in behaviour, and it would make this change harder to review as a pure rename.

Every call site has to follow. That means the tab click filter calling `tabClicked`, the tool buttons connected to `editFilter` and `exportRows`, and probably the main window's timer connection and menu wiring, which still need a look. In this test file, the delete, the timer-driven check and the account reload calls change, and the comment about what the timer does still holds. The tests should keep pinning the unchanged behaviour. Deleting still asks "Kas soovite valitud ridu kustutada?" and leaves the expected repeat rows. A payment postponed at start is offered again by the due-order check. Orders defined in the window are listed and paid after a restart.